The deferred start-up work in Form1 is packed into a lambda inside paintEvent. That work is starting the transfer component, installing Qt's Chinese texts, and setting the icon. It is guarded by a flag named `icon_set_`, which hides that the flag covers all three jobs, not just the icon. This code should be easier to read and to find, and its behaviour should not change.

Today paintEvent calls QWidget::paintEvent. On the first paint it sets `icon_set_` and queues a zero-delay QTimer::singleShot lambda. The lambda calls inet1_->start(), loads the qtbase translations for Chinese/China from QLibraryInfo's translations path (and installs them only if that load succeeds), calls load_icon_resources(), and builds a QIcon from the 16, 32, 48 and 64 pixel images. The flag's name tells only about the icon. The comment above paintEvent lists the jobs in a different order from the one they run in.

I'll move the body into a private member, finish_start_up, and declare it in the header with a short doc comment. The lambda then just calls it. I'll rename the flag to `first_paint_seen_`, which is what it actually tracks, and reorder the comment to match the run order. I'm keeping the singleShot deferral so the first paint still happens before this work. The order stays as it is, transfer start first. A test should check that the work runs exactly once, after the first paint, and not on later repaints.